Several test sources each carry their own copy of a brotli compression helper for test pages, and two GTK test sources each carry a copy of the routine that activates a menu item by its label. Each helper should exist once, shared by every test that needs it, so the copies cannot drift apart.

In this file, which runs `kCalls` (1000) calls, there is a local `brotli` function in the anonymous namespace. It sizes a buffer with `BrotliEncoderMaxCompressedSize`, calls `BrotliEncoderCompress` with the default quality, window and text mode, and shrinks the buffer to the result. The GTK backend test has the same function, except there the compress call is wrapped in `EXPECT_TRUE`. The GTK driver has a plain copy. I want one definition in a shared test support header, under `shellkit::testing`, that every caller uses. This file can then drop its direct include of `<brotli/encode.h>` and bring the shared helper into scope with a using-declaration. Whether the shared version checks the encoder's return value still needs a decision. Only the backend test checks it today.

The menu-click search in the GTK files moves into its own shared header in the same way. The driver's duplicated context-building code turns into a per-backend `prepare` hook. The shared test header also needs build wiring so this target picks up brotli through it. Existing tests that decode these pages are the real check: they should pass unchanged.